Every time the client opens a global shortcuts session it binds the whole wanted set again, even though the desktop keeps the user's choices from earlier runs. The portal may then ask the user again on each start, or handle the shortcuts as new. The client should first find out which shortcuts a fresh session already holds, and bind only when they differ from the wanted set or a key changed during this run. It should also register the shortcuts with older portal backends, such as Plasma 5.27's, that only take them when the session is created.

Today Advance creates a session when none is open. Once one is, and nothing has been sent to it, it calls BindOnSession unless the wanted set is empty, in which case it closes the session. A single m_creating flag tells OnResponse whether the request under way was CreateSession, and Fail takes a string naming the call that failed. So every run binds, and the portal never gets to report what it already remembers. I add a listing step between creating and binding. When a session has no m_sent, Advance lists its shortcuts if it has no m_listed yet. Otherwise DecideOnListed either treats the session as holding the wanted set or binds.

Because a request can now be one of three kinds, I replace m_creating with a Step enum (create, list, bind) stored in m_step. Fail drops its argument and logs through a StepName helper, so the log names whichever request went wrong. Comparing ids alone is not enough: if a trigger changed during this run, the stored binding is stale even though the ids match. So m_known records the trigger the desktop has had for each id during this run, and a difference there forces a bind. The ids come from the shortcuts entry of the List response, read into a set of strings. m_listed has to be cleared wherever the session goes away: in the close callback, when closing fails, and when a new session is created. Otherwise a later session would be judged by an old listing. CreateSession also passes the shortcuts in its options, which older backends need and later ones drop.

Tests should check the following. A listing that matches the wanted ids leads to no bind. A missing or extra id leads to a bind. A trigger change during the run leads to a bind even when the ids match. An empty wanted set still closes the session. After the session closes, a new one is listed again. A failed List reports the right step.